Basic Help and the manual are out of date. They describe the old workflow and never mention what the editor can do now: Smart Sense, track titles and tags, CUE sheets, the cut list, the playhead and playing with the space bar, zoom, and undo with Ctrl+Z. On Linux they also still tell users to browse to the encoder, although an installed lame, oggenc or flac is found automatically. Users following the help do needless steps and never find the newer features. The help text and the shipped manual should both match what the program does today.

The Linux kEncoderHelp in HelpCommands still tells users to click "Locate encoder..." and "browse to the encoder (for example /usr/bin/lame)". kBasicHelpText covers only Auto Sense, Typed Times and manual marking, and still has the "Intead" typo. Neither text mentions Smart Sense, titles and tags, CUE sheets, the cut list, playback, zoom or undo. I'm rewriting both strings. The Linux encoder text will say that Velvane "finds lame, oggenc and flac" by itself and that "Locate encoder..." is needed only for another encoder program. The basic help will list the cut modes and cover the editor. The manual page that the Help menu opens (the URL for item 402) needs the same edits. It is a separate shipped HTML file, so it has to be edited by hand.

The test should treat the two texts the same way. It will call Menu(401) and Menu(402), then take the single prompted message and the single opened URL. It turns the URL into a path with wxFileName::URLToFileName and reads the file with wxFile::ReadAll, so the test needs wx/file.h. Topic words are matched case-insensitively, because casing differs between a menu label and prose. Examples are "tags" against "Tags" and "Play" against "playhead". The exact phrases are matched case-sensitively: it checks for "finds lame, oggenc and flac" and checks that "browse to the encoder" is absent. That wording is the Linux one, so the test probably only holds where the non-Windows kEncoderHelp applies. That platform assumption still needs checking.